In the SVG written by `estimate --svg`, each design temperature has its own dashed vertical line with a label. Where the chart leaves room, each label should sit clearly beside its own line, 5 units away. The winter label should be on the right of its line and the summer label on the left of its line. Labels placed this way are easy to match to the right line. A test should hold this for Chicago, with a winter design of 1 °F and a summer design of 88 °F.

The existing test DesignLabelsNeverOverlap only checks that the two design labels do not collide. It says nothing about which side of its line each label sits on, or how far from the line. I want to pin that down for the case where space is ample. Chicago's design lines at 1 °F and 88 °F are far apart, so it is a clean case. The winter label should start 5 to the right of its line, using text-anchor "start", which is also the default when the attribute is absent. The summer label should end 5 to the left of its line, using text-anchor "end". If the renderer does not place labels this way today, the placement logic in the SVG writer needs adjusting. I still need to look at how it chooses the anchor and the offset.

For the test, I find the design lines by picking the `line` elements with stroke-dasharray "6 4" and equal x1 and x2. I find the labels by picking `text` elements that contain " design ". I assert there are exactly two of each, so the test fails loudly rather than indexing out of range. I compare x positions within 0.01 to tolerate formatting. The test assumes document order is winter first, then summer, for both the lines and the labels. I check the label texts to confirm that pairing.